When someone retypes the count that is already shown in the count field and then leaves the field, nothing happens. Typing a different count jumps the view to entry 1. Retyping the same count and leaving should do the same, so users get a consistent way back to the first entry.

At the moment useCount returns Count::Kept whenever the parsed count equals m_bound. It does this the same way whether FieldCheck::passed fired because the field was left or takeCount ran before a step. So an identical count is always ignored, even when the user deliberately typed it again. I plan to give useCount a flag that says the field was left. It gets true from the passed handler and false from takeCount. A count is then treated as retyped only when that flag is true and QLineEdit::isModified reports that the user edited the text.

I do not drop the equality check outright, because a step that calls takeCount first has to move from the current entry, not reset to entry 1. I clear the modified state each time useCount runs past the empty-field branch. That way a later leave, or a step's take, does not count that edit a second time. The header comment for setCountField and the private declaration need updating to match.

Tests should pin down three things. Retyping the same count and leaving shows entry 1 and keeps the shown entry. Leaving the field untouched keeps everything as it is. An edited-but-equal count taken by a step still moves from the current position.